The hostile-number settings test compares the loaded float fields against the missing-key defaults one element at a time, with a hand-written size check and loop. That is noisier than it needs to be. I want one whole-list comparison instead. I also want this loop to stop scanning the written config text for "nan" and "inf", so the test checks only what it is about.

Today, for each hostile value, the test loads a config in which every number is hostile. It collects `hostile_cfg::FloatFields(loaded)`, asserts the count matches `missing`, and loops, comparing each `Value` and printing the `Key` on failure. Afterward, for both `loaded` and `everywhere`, it formats the settings with `FormatCfgSettings` and asserts the substrings "nan" and "inf" never appear. I want the field check to be a single `EXPECT_EQ` of the two vectors. For that, `FloatField` has to support equality, which probably goes next to its definition in the hostile config helpers. It should also print readably, so a mismatch still shows which key differs. Comparing the key as well as the value is stricter than the current loop, which only looks at `Value`. That is fine, because both lists come from the same helper in the same order. Exact float equality is intended here: hostile input should fall back to exactly the missing-key default. A NaN slipping through would fail the comparison, which is what we want.

The substring scan is blunt: "inf" matches any text that happens to contain those letters, not only a written infinity. So I am dropping it from this loop. The finiteness and ±1e7 bound on every field of `everywhere` stays, as do the sampling-rate bounds. Whether the written output is covered by a round-trip test elsewhere still needs a look.